When the game runs in German, French or Spanish, the best-times table still shows recorded times in English, e.g. "3 days, 04:05:06". The game clock and statistics screen do the same. The clock text should read in the player's language everywhere it is displayed. The stored format has to stay unchanged.

In BestTimesScreen::fillTimes each time cell is set straight from BestTime::timeText through QString::fromStdString. That string is in the fixed English form "N day(s), hh:mm:ss", as the rules and the best-times file keep it, so a translated interface still shows English "days" here. The same raw conversion happens in GameScreen::showClock and in StatisticsScreen::fill. I don't want to translate the text where it is produced, because the best-times file keeps this form and presumably has to keep reading it. Instead I add one display helper, shownClockText, in widgets/language. It matches the exact pattern, picks the singular or plural form from "day" or "days", and fills the day count and hh:mm:ss into a translatable "quorvel::Clock" template. Every screen then calls that helper.

Any text that doesn't match, such as an empty or odd entry, is returned as it is, so placeholder rows stay unchanged. Here I only need the include and the call. The translation catalogues need the two new Clock strings with %1 and %2 kept. The existing check that each translation keeps its arguments should cover that. A test should check that "1 day, 00:00:05" uses the singular form, that "3 days, 04:05:06" uses the plural form, and that non-matching text comes back unchanged.